A DFT model that uses draws (prob=, pdep=) cannot be solved as one chain. It needs one chain for each outcome of the draws, each chain starting where that outcome leaves it, and the figures weighed together. Today the solve step always starts the chain in state 1 and reads its model only inside the `solve` command. Because of that, `run` cannot solve a chain from a chosen start or pick up its report to mix it with the others. We want `run` to handle models with draws. `solve` itself should behave as it does now.

Today `solveCommand` does all the work in one body. It parses the times, reads the chain, loads rates, orders the chain topologically, computes the figures and unreliability, draws the plot and prints the report. The chain and report are locals, and the start is hard-wired to state 1 in both `solveFigures` and `solveUnreliability`. The run side now wants one solve per outcome, each with its own start, and it wants the `Report` and `Chain` back so it can weigh them together with `addToMixture`. A per-outcome solve that printed would also be wrong, because the screen should hold the mixed report alone.

So I split the work. I move the body into `solveModel`, which takes the start rate name and fills a caller's `Chain` and `Report` without writing the report. `solveCommand` becomes a thin wrapper that passes "" and prints. I could instead pass a state number from the caller, but the caller only knows the rate name of the drawn outcome, not the generated numbering. So I resolve it here with `initialState`, which scans the arcs out of state 1 (from `chain.first(1)` up to `chain.first(2)`) for one whose rate name matches and takes its target. An empty name means state 1.

The main edge case is a drawn outcome with no such arc out of state 1. That means the draws break a sequence order and no chain begins with them, so `initialState` returns 0 and `solveModel` fails with a message rather than starting from a bogus state. In the solver, the `initial` default of 1 keeps other callers unchanged. The no-motion branch (q == 0) should report the state of the initial state, failure or not, instead of assuming a start that moves. The mixing, the duplicate-warning suppression and the draw limit belong on the run side.

Tests should pin down a few things. `solve` on an ordinary model must give the same output as before. A draw model through `run` should give figures that equal the weighted chains. A start rate with no arc out of state 1 must give the failure message. A start state that cannot move should read unreliability 1 when it is a failure state and 0 when it is an expanded state.